The busy overlay's layout in CLoadingComponent::resized() and the look-and-feel colours in the CLookAndFeel constructor use bare magic numbers and inline colour literals. Other UI tuning values already live as named constants in the shared face header. These should move there too, so the layout and palette can be read and adjusted in one place without changing how anything looks.

Right now CLoadingComponent::resized() stacks the spinner, the hint label and the progress bar as a centred column. It uses literals inline: 125 for the column height in the vertical centring, 10 for the gaps, 50 for the hint height, 50 for the progress bar's side margin (with w - 100 for its width), and 25 for its height. CLookAndFeel sets the text button colour (snow), the progress bar background (cyan) and the progress bar foreground (sky blue) from raw hex values. Meanwhile face already holds spinnerSize, the petal colours and popupMenuFontHeight, so these values are the odd ones out.

I'll add named constants next to spinnerSize and give the block a comment saying the three widgets form one centred column. I'll also widen the "popup menus" section into a general look-and-feel section that holds the colours. The width becomes w - 2 * progressBarMargin, so the margin is set in one place and the width follows from it. The values and hex codes stay exactly as they are, so the visual result must not change. A check should confirm that the widget bounds at a few overlay sizes match the old layout.